The heart-rate window still writes its own SQL against the session-wide query object. That happens when it looks up which training zones hold a pulse percentage, and again when it saves the "don't show this dialog again" setting through the global current session. The rest of the diary code is moving to shared training readers and an explicit session. This window should follow. Its behaviour must stay the same: the same zone names and "(min-max%)" ranges, the same settings written. It should stop depending on a global session and a shared cursor.

Today, EnhancedEdit4Exit works out the percentage of maximum heart rate. It then opens Session::current().ZQuery1 through query() with a SELECT on bereiche where minHF <= percentage and maxHF >= percentage. It walks the cursor, fills StringAlignGrid3 with the zone name and a "(min-max%)" text, and adds a row each time. DontShowDialogAgain reaches for Session::current().settings(). So the form is bound to a global session and to one shared query whose state any other caller can disturb.

The training module already has readZones. I am adding a zonesHolding(Database&, int) there that runs the same range query and returns Zone values. I use that rather than filtering readZones() in memory, because readZones trims names and orders by ID, and I want exactly the rows and text the current query gives. The constructor now takes a Session&, so I use m_session.ZDatabase1 and m_session.settings(). With the cursor gone, the row counter no longer advances in the loop header, so I increment it after addRow. The sqltext include goes, since quoting now happens in the training module. Callers that build TForm4 must pass the session. That needs a look wherever the form is created.

Edge cases: no zone holds the percentage, where the grid stays empty but the current row is still set to firstDataRow. Several overlapping zones, where each gets its own row. Boundary values equal to minHF or maxHF, which must count as inside. A test should seed bereiche with overlapping ranges and check the grid contents, including those boundaries. It should also check that the dialog flag is written to the injected session's settings.